The serial reading window keeps its settings (chosen theodolite, port, "next row" option and window geometry) under key strings that are written out privately inside its own source file. Other parts of the program get their settings keys from shared headers, as the document controller now does for the recovery interval. This window is the exception, so anyone who looks for every key the program stores, or needs to read or clear these keys from elsewhere, has to hunt through this file. The keys should come from the shared definitions, and the saved values and their behaviour should stay exactly as they are.

Right now the form has an anonymous namespace with five QString constants: a group name "SerialReading", and the four full paths "SerialReading/Theodolite", "SerialReading/Port", "SerialReading/Geometry" and "SerialReading/NextRow". RestoreState reads geometry, theodolite, next-row and port from m_settings through them. StoreState writes the theodolite, port, next-row flag (as 1 or 0) and geometry back. As far as I can tell from this file, kGroup is not used anywhere in it.

The problem is that these keys live only in this file, while the rest of the code is moving its keys into shared headers. The document controller now reads kSettingRecoveryInterval from AppSettingsKeys.h, and the jury form already takes kSettingUseOfficialList from there. I want the serial window's keys to sit in a shared instrument-settings header. Then a reset routine, a migration or a test can name the same constants without copying the strings. I could put them in AppSettingsKeys.h, but they are specific to the instrument and serial side, so a separate InstrumentSettingsKeys.h keeps the app-wide header from collecting unrelated entries. I will name them kSettingSerialTheodolite, kSettingSerialPort, kSettingSerialNextRow and kSettingSerialGeometry, in the same style as the other kSetting names.

The main risk is a quiet change in the stored strings. If the new constants do not hold exactly the same text, users lose their saved port, theodolite and window placement after upgrading. So the header has to keep "SerialReading/..." word for word, and I need to check that the types still work with QSettings::value and setValue. The unused group constant can simply go away. I will only carry it into the header if some other code needs it, and that needs a look. The logic of RestoreState and StoreState stays the same. Geometry still falls back to PlaceOverMainWindowCorner, the theodolite is still matched with MatchFixedString, and signal blocking is unchanged.

A test should write values through the old literal key strings into a QSettings and check that RestoreState picks them up. It should also call StoreState and check that the values land under those same literal keys. That pins the names against later edits to the shared header.